The platform layer's namespace is still the abbreviated `plat`, and the Qt front end is still `vfront`. Both names are cryptic next to the directory layout, which already uses `platform/...` includes. The project wants the platform code under `platform::` and the Qt front end under `frontend::qt`. Every caller should compile against the new names, and no behaviour should change.

This file holds the string-resource loaders. `ReadStringResource` and `LoadResStringByLang` take a `plat::res::ResourceModule`. They call `plat::res::utf16ToUtf8`, `userDefaultLangId`, `kLangEnglish` and `kLangNeutral`, and on failure they raise through `plat::com::raise` with `err::ResourceNotFound`. The platform namespace is being renamed to `platform`, so every one of these qualifiers has to follow it. Otherwise the file stops compiling once the declarations move. I am keeping the explicit qualifiers rather than adding a namespace alias or using-declarations here. The rename should be a plain textual swap, and an alias `plat = platform` would keep the old name alive.

Nothing about the logic changes. A negative id still returns false, the lookup still tries user default, English, then neutral, it still falls back to `loadStringPlain` for non-negative ids, and it still raises otherwise. The longer name pushes two lines over the column limit, so I rewrap the range-for list and the `loadStringPlain` return. The matching header declarations change the same way. The Qt front end moves from `vfront` to `frontend::qt`, including the text of the logic_error message. Other users of `plat::` probably exist and need a project-wide search. Existing resource tests should pass unchanged once they are updated to the new qualifiers.